Three readers of Word Scrambler files each walk the word/scrambled pairs their own way: the Wordsearch import, the Crossword import, and the scrambler's own loader. They should share one reading of that layout, so it is parsed the same everywhere. Then a fix or change to the layout is made once and does not drift between importers.

Today readVns loops over every entry of p.words. For each one it reads a string and keeps only its ANSI letters, cuts it with cutToWord, then reads and drops the next string as the scrambled form. The Crossword importer and the scrambler's own readPairs copy the same two-strings-per-row walk, each written by hand. I want one shared pair reader that takes a row count and a callback, and passes each value tagged as word or scrambled. Each caller then keeps its own policy. Here that policy is to keep only the word, strip it to letters with lettersOf, and cut it to what a Wordsearch word holds. The scrambled form is ignored.

The row count becomes kWordsearchRows rather than the size of p.words. I should check that the two agree, or the callback's index into p.words could go out of range. lettersOf probably matches the old isAnsiLetter filter, but that needs a look. A test should load a .vns file and pin down three things: letters are filtered, words are cut to length, and scrambled forms never reach the puzzle. Every word position should still be filled.